The chart window's WMF and EMF exports, and "copy as metafile", hold the chart as one embedded bitmap. Other programs cannot scale it cleanly or select its text. These outputs should be real vector drawings, with shapes, pens, brushes and text. Pie charts also have problems: slice labels overlap, and a pie with many small slices is unreadable. Long bar category names crowd each other. The first series colour should not be red, and neighbouring colours must differ. The chart and table save dialogs list each pattern twice in mixed case, the extensions written are upper case, and "Excel" still says .xls.

Today a metafile export is a picture in a wrapper. The current test says so directly. It runs wmf2svg and expects an `<image` element, then opens the PNG that libwmf writes beside the SVG and checks that it is 800×600 and has ink. It only checks that the emf2svg-conv output contains `<image` or `data:image`. Copy-as-metafile puts `enhancedMetafile(canvas.picture(size))` on the clipboard, so the whole chart becomes one DIB. That is the cause. The chart is painted into a raster image first and only then put into a metafile, and every scaling and text problem comes from that step.

I want the chart painted straight into metafile records: paths or polygons for the bars and slices, brush and pen records, a font, and text runs. I will send both the save path and the clipboard through a helper that takes the canvas and the format, `chartMetafile`. I will not retire the bitmap route. The plain `enhancedMetafile(QImage)` and `placeableWmf(QImage)` functions stay as they are, and a picture by itself should still come out as the short sequence header, two setup records, STRETCHDIBITS, three selects and EOF. A test pins that down so the vector work does not disturb it.

The test should check the record stream itself, not depend on external readers being installed. I will walk the EMF as type/size pairs, stopping on a size below 8 or not a multiple of 4. I will walk the WMF after the 22-byte placeable header and the 18-byte standard header, stopping on a record shorter than 3 words. For bars and for a pie I will assert these things. The EMF starts with EMR_HEADER and ends with EMR_EOF. It contains path, brush, pen, font and text records, and it has no STRETCHDIBITS. The WMF ends with META_EOF, has polygon, brush, pen, font and text functions, and has no STRETCHDIB. If wmf2svg and emf2svg-conv are present, I will also check that their SVG has no `<image`, that it has paths or polygons, and that, once tags, CDATA markers and whitespace are stripped, it contains "Anger". I strip them because libwmf emits one element per character. If the readers are missing, the test skips and says so. The endian helpers then belong in the test rather than the drawing code.

For pie labels I will spread each side's labels apart, keeping their order from top to bottom and placing each as near its wished top as the room allows. The pass pushes labels down, then pulls them back up from the bottom edge, and reports whether everything fits. The edge cases go in a parameterised test. Labels that are already apart must stay put. Four labels one pixel apart must separate. Three labels stacked near the bottom of a 100-high box must be pushed upward. Ten labels at top 0 cannot fit, so the call returns false. In every case no two boxes may intersect. When the labels cannot fit, the canvas falls back to a legend, and I will expose whether one is shown so a test with 90 tiny slices can observe it. The sample pie should show no legend. Long bar names should tilt the category axis labels, and the sample data should bring them back to angle 0.

The palette's first colour becomes 0x0072b2, and no two neighbours over the first 30 colours may be equal.

Finally, the save filters become one lower-case pattern per item, since the dialog matches case-insensitively anyway. The Excel entry becomes "Excel workbook (*.xlsx)". The extension in each filter must equal the one `chartFileName` or `resolveTableTarget` appends. Word is the exception, because it is written under the name as typed. The existing tests that expect `chart1.KRT` must change to `.krt`.